When halvern is stopped with SIGTERM or SIGINT while it is still reading the samples, the stop is not handled the way it is during the save. Two inputs show the problem: an input that never ends, such as /dev/zero, which is one line with no end, and a pipe that stays open but never sends a byte. The signal should end the run promptly with exit code 128 plus the signal number. It should print exactly "Interrupted by <SIGNAME> while reading <source>: the run stopped; nothing was written" and leave no output file. While it waits, the reader should hold no more than a bounded line in memory.

The interrupt tests in this file cover a run that is stopped during a long save, and one that completes when left alone. Nothing covers a signal that arrives while the samples are still being read. That phase is the one where an endless source or a silent pipe can hold the run forever. The sample reader probably reads whole lines without checking whether a stop was requested. With /dev/zero it would keep growing a single line, because no newline ever arrives. With a pipe it would sit in a blocking read, and if the handler is installed with restart semantics, that read may simply resume after the signal. This still needs a look in the reader and the signal setup. The fix belongs there: the reader checks for the stop between chunks and keeps each line bounded. The run then reports the interruption naming the source and exits with 128 plus the signal.

The awkward part of the test is knowing when the run has actually started reading. The program prints nothing before the samples are read, so I can't wait for output. Instead I check /proc/<pid>/fd for a descriptor whose link resolves to the canonical path of the source. Between fork and exec the child still shares the test's descriptors. So I also require /proc/<pid>/exe to be named halvern, or the check could succeed too early against the test process image. All filesystem errors go through error codes, so a vanished process just yields false.

For the pipe I create a FIFO with mkfifo and open it O_RDWR myself. That open does not block, and it keeps a writer present, so the reader never sees end of file. I use O_CLOEXEC so the program drops this descriptor at exec. I close it after both cases. The two cases pair /dev/zero with SIGTERM and the FIFO with SIGINT. Together they cover both signals and both ways of never finishing: endless data and no data at all.

Each case pins down three things. The exit code must be 128 + sig. Standard output must be exactly the interruption line, with the signal name and the source path given as passed on the command line. And out.gpkg must not exist afterward. The child's output is attached on failure to make a hang or a wrong message easy to read. If waitUntil gives up, the case fails with "the run ended before it read" rather than signalling a dead process.